The HTTP server tests share one scratch folder across every test in the fixture, so each test's downloaded files, and any temporaries left beside them, can be seen by the tests that run after it. The results then depend on the order the tests run in: a file left behind can make a later check pass or fail for the wrong reason. Each test should start from a clean place of its own. The network log should also start fresh at suite setup rather than continue from earlier state.

Right now the fixture makes one temporary directory in its suite-level setup and points both `local()` and `temporaries()` at it. Every test writes its downloads there, and `temporaries()` counts unpack temporaries across the whole directory. So a file or temporary from one test is still present when another runs. The `www` tree and the log also live in that directory, so it really does hold everything. Whether a test passes can therefore change with ordering, filtering or shuffling.

The smallest fix is to give each test its own subfolder of that directory, named after the current test from gtest's `current_test_info()`. I'll create it in `SetUp` and keep it in a member `here`. Then `local()` builds paths under `here`, and `temporaries()` scans `here`. The server roots stay shared because the servers start once per suite. I'd rather not make a fresh directory per test altogether, since that would mean restarting the servers. I'll assert that the `mkdir` returns 0. A leftover folder with the same name would then fail loudly instead of quietly reusing old contents. The teardown that removes `dir` when no test failed will still clean up the subfolders.

The unwritable-destination case in `BadNamesAndUnreachableServers` builds its path directly from `dir`. It should use `local()` so it stays inside the test's folder and still lacks the missing subfolders, which keeps the expected ENOENT. In the same suite setup I'm also swapping `xer.open` for `net_fresh_start`, which is also used for that purpose in the sibling network tests.